The slow-upload test that checks Progress counts only what the server already has is unreliable against throttled pyftpdlib. That server takes in a whole second's bytes at once, and the system underneath may buffer megabytes. So the figure the client sees acknowledged can jump straight over the middle of the file, and the check that at least two Progress reports land between a quarter and three quarters of the file fails for reasons that are not the client's fault. The pyftpdlib case needs a way to prove the figure rises through the file. The vsftpd case should stay as it is.

Right now each SlowCase starts a server throttled to kRate and uploads big.bin under a per-case name. A sink callback records each Progress figure together with the remote file's size and the elapsed time. At the end the test counts how many reports fall strictly between kSize/4 and 3·kSize/4 and expects at least two. That works for vsftpd, which paces each block. Throttled pyftpdlib instead reads whole seconds' worth of bytes at once, and with large kernel buffers the acknowledged amount can leap across the middle band in one or two steps. A count of reports inside the band is the wrong check for that server.

The test harness already supports holding a RETR at holdAfterBytes until release(). I want the same for STOR. The server stops taking in bytes once it reaches that point in the named file and keeps its data socket's receive buffer small, so what the client sees acknowledged stays close to what the server holds. The RealServer options gain a hold name and byte count, and PyFtpdServer passes a hold-uploads switch. I could instead lower the throttle or shrink buffers everywhere. That would change vsftpd's behaviour too and still leave the outcome to timing. A hold at kSize/2 gives a fixed point to check against.

In the test, held is true for pyftpdlib only. Because the name now goes into the start options, its computation has to move above start(). In the Progress callback, the first report at or above kSize/2 is saved as atHold and the server is released, with EXPECT_TRUE on release(). If there is no release, the transfer never finishes. If the client's figure never reaches the middle while the server holds there, atHold stays empty and the upload would hang until the Timeout. That case also has to fail, so I assert that atHold is set. vsftpd keeps the existing check of at least two reports inside the band. Both branches print the joined Progress events for diagnosis.

For the held case, the test should pin down two things. A Progress report must reach half the file while the server is stuck there. That report must also be below three quarters of kSize, which shows the client is not counting bytes the server never took in, apart from the small buffer's slack. The checks on the server-side size and on the overall outcome stay as they are for both kinds of server.